When a worker pushes lines to a page quickly, the event loop shows them in turns that are meant to last about 8 ms, so that timers, input and painting still get their turn. Today a turn can run well past that budget, most of all on a loaded machine, and the page stalls. Each turn should stay close to its budget whatever the load, should end right after a question from the worker so the worker can get its answer, and should still put many lines into the view in each insertion so throughput does not drop.

At the moment drain takes one slice of m_stepsPerSlice steps, applies it, and then resizes the slice by the ratio of turnNanoseconds to the time the turn took. The new size is clamped between 64 and 20000, and only a full slice that does not end in a call counts. The trouble is that the size always trails the machine. If the slice has grown toward 20000 while the machine was idle and the machine then slows down, the next whole slice still runs, and that turn overshoots by as much as the slowdown. One timing sets the next slice, so the size also swings. flush takes slices of 20000 steps as well.

I am replacing the estimate with a measurement taken during the turn. drain takes small fixed groups of 512 steps in a loop and checks the turn timer after each group. It stops once the budget is spent, or when a group ends with a Call, since the worker is waiting for the answer; it also stops once take returns nothing. A slow group then overshoots by at most one group. After the loop, a turn that leaves steps in the queue schedules another one, as it does now. The per-channel state m_stepsPerSlice is no longer needed and comes out of the header. flush uses the same group size. apply reserves lines up front so that building the batch does not reallocate.

Tests should check three things. Draining a long queue never runs a turn more than one group past the budget. A Call ends the turn. flush still empties the queue. The benchmarks probably need a look so that the time spent in their reporting is not counted in the measurement.